A gzip or deflate reply that streams through the callback form of the inflater has no bound on how far it may inflate. Only the form that appends into a string stops once the output passes a limit. Spilled message replies and downloads therefore have no guard against a small compressed body that grows huge. The inflater itself should stop any stream that inflates past a total set when the stream starts, and report it as overflow.

Today `GzipInflater::begin(bool gzip)` only resets the z_stream and its flags. The sole inflation bound sits in the string overload of `feed`, which compares `out.size()` against `limit` and sets `overflowed_`. The sink overload hands every produced piece onward with no check. A caller that moves a body between memory and a spill file, as the transfer code probably now does, cannot rely on a limit tied to one string. The bound belongs to the stream itself.

I plan to give `begin` a `ceiling` (defaulting to UINT64_MAX so existing callers keep their behaviour) and count inflated bytes across all `feed` calls. Inside the loop, after each `inflate`, I reject the piece before handing it to the sink whenever `produced > ceiling_ - inflated_`. That form cannot overflow, because `inflated_` never exceeds `ceiling_`. A ceiling of zero then still allows empty output. Once the stream carries its own bound, the string overload adds nothing, so I drop it and the `<string>` include. Callers that passed a limit have to change, and Transfer probably needs a ceiling from `inflatedLimit` or `bodyLimit`. Tests should check that a compressed reply past its limit fails as overflowed. They should also check that a spilled reply, compressed or not, still arrives whole.